The portfolio records fees per symbol and per closed trade. It does not record how much execution slippage cost: the gap between the price an order was sent against and the price it actually filled at. The order side is starting to measure slippage on each fill. The portfolio should carry that through in three places: a running total per holding, a share on each closed trade, and a total across the account. This lets a user see how much of the result was lost to slippage. Slippage is already inside the fill prices, so net P&L must not be reduced by it a second time.

Right now Portfolio::apply adds each fill's fee to h.fees. While the position is being opened or added to, it also builds up h.open_fees. When a fill closes part of the position, the closing trade gets a proportional share of those opening fees plus its share of the closing fill's fee. Nothing similar exists for slippage, even though a Fill will now carry a slippage figure, computed from the reference price the order was sent against. Slippage is already in the fill price, so it already sits inside gross_pnl and the unrealised figure. I want it attributed, not deducted.

The cleanest approach is to treat slippage exactly the way fees are treated. I add h.slippage and h.open_slippage and handle them at every point where the fee fields are touched. When adding to a position, open_slippage accumulates. When closing, the trade takes open_slippage times the same `share` used for fees, plus the closing fill's slippage times closing/qty. When the position goes flat, open_slippage resets to zero. On a reversal, the leftover quantity starts with its share of this fill's slippage, (fill.qty - closing)/qty. Keeping the two sets of fields in step avoids drift between fees and slippage on partial closes and reversals. I considered deriving slippage at report time instead, but that would lose the per-trade split.

An account-wide slippage() that sums across holdings under the mutex completes the picture. net_pnl stays as it is. Tests should pin down three things: a partial close takes the correct proportion, a reversal carries the right remainder into the new position, and the per-trade slippage adds up to the holding total once the position is flat.